The link layer reports its state as bare integers. The port state is a single int: -100 means closed on purpose, -1 means the open failed, and any non-negative value is the index of the open COM port. Exchange calls return codes such as 25 for busy, and settings calls return 0 or 1. Callers like the reconnect logic compare these numbers directly, and the tests hard-code them. This makes it easy to confuse "closed" with "failed to open", or a port index with an error. I want these outcomes to be explicit, typed values that the compiler checks. Behaviour must stay exactly the same.

Today TTrans keeps portState_ as an int. Open stores either the port index or kOpenFailed. Close resets it to kClosed and returns kClosed. Callers then decode the number themselves. In PortReconnect::Tick, "open" is `portState >= 0` and "missing" is `portState == TTrans::kOpenFailed`. PortAtFault treats `portState() < 0` as a fault, and OpenOnAwaitedDevice checks `>= 0`. The link-status test feeds the raw numbers -100, -1 and 2 into its table. Nothing stops a caller from passing a port index where a sentinel belongs, or the reverse, and the sentinel values live on in many files.

I am replacing the int with a small PortState value type that has named constructors: Closed(), OpenFailed() and OpenOn(index). It also gets the predicates isClosed(), isOpen() and openFailed(), plus equality. I prefer this to a plain enum class because the open state must carry the port index, and an enum alone would force a separate field that could drift out of step. A std::variant would work, but it is heavier than needed for three states. I make the constructors constexpr so tests can hold the states as constexpr locals, like the ReconnectState ones already there.

The same idea applies to the other integer returns. Exchange calls return ExchangeResult, with kBusy as an enumerator; the unit files pull those names in with `using enum`. SetSettings returns bool: false for settings outside the tables or when the port is not open, and the result of port_.Apply otherwise. Send returns std::optional<int>, giving nullopt when the port is not open instead of kPortNotOpen. Close becomes void, since its return value was always kClosed. transState_ was only ever reset to 0 in the code I'm touching, so I rename it to the bool awaitingReply_. Where the code deliberately ignores a result, as with SetSettings inside Open, I cast it to void explicitly. That way a nodiscard attribute can go on these functions without producing noise.

There are edge cases to preserve. Open on the port that is already open must still return early; that becomes `portState_ == PortState::OpenOn(port)`. A failed open must still leave the state as OpenFailed, not Closed, because PortReconnect uses exactly that difference. A deliberate close stops it waiting for the device, while "failed with NoDevice" starts waiting. In PortAtFault, "not open" must cover both Closed and OpenFailed, matching the old `< 0`. In Tick, "lost" stays restricted to an open port.

Other places still need a look. Any other caller of portState(), Send, Close, or the exchange functions' integer codes must be updated, including the link-status text code that takes a port state. The trans test fixture's helpers now return ExchangeResult. PollUntilDone's old -999 escape value has no typed equivalent, so I will return kBusy after the tick limit. GetValue assertions become boolean checks.

For tests, the link-status table should use kClosed, kOpenFailed and kOpenOnCom3 (OpenOn(2)) in place of the old numbers. The expected texts stay identical, which shows the message mapping has not shifted. The trans tests should still show that out-of-table settings are refused (now false) and change nothing. Reconnect tests should confirm that a deliberate close clears waiting, and that a failed open with no device starts waiting.